Choosing a calibration while a reference line is being drawn is currently ignored: the shapes keep reading in the old one. Snapshots also cannot say which calibration they were taken in. Picking a calibration, or picking none, should always reach the view, and the view should know it by name.

Today `applyCalibration(unit, mag, len)` returns at once when `model_.bCalibration` is set, so a choice made mid-calibration is lost. It also never learns the calibration's name, so the model has nothing for snapshots to label. I'll add a leading `name` parameter and make magnification 0 mean "no calibration". While a calibration is being drawn, the reference line keeps its own values. The chosen one goes into `model_.heldCalibration` and `strHeldCalName`, followed by a redraw. Otherwise `strCalName` is set along with the unit, scale and length.

I'm not silently dropping the choice, because the user then sees stale labels. Every caller has to change too. `setMeasureMode` should get `calibrations_.strCalName()` instead of an empty string. `showCalibration` in `startUp` has to run after the view is wired up, since it probably calls this. Tests should cover choosing a calibration during drawing and then pressing Escape, the 0-magnification case, and the name reaching snapshots.